The request source doesn't match the project's configured formatter. Some lines run past the column limit, such as the temporary-file cleanup in the destructor and the Range header line. Other calls and signatures are wrapped by hand in ways the formatter would not produce. The switch in handleNetworkEvent uses a different layout from the short-case style, and there is a stray blank line. I want the file reformatted so that running the formatter leaves it unchanged, with no change in behaviour. That keeps future reviews free of whitespace noise. The related headers and sources should be brought in line as well.

This file has drifted from what the formatter produces. Several statements are single lines that exceed the column limit. Examples are the removeItem call on temporaryUncompressedDataDownloadPath_ in the destructor, the Range header built with Text::format, the progress-value computation in setProgressOn, and the cachePolicy mask test in main. Elsewhere the opposite happens: saveCredentialsForProxyPortRealm and parseMimeTypeAndResponseEncodingFromContentType spread their parameters over more lines than needed. The HTTPMessage::createRequest call aligns a ternary under the open parenthesis, which the formatter would not do.

The cause is formatting alone. No logic is wrong. So the fix is to apply the formatter and accept its output, rather than hand-wrap each line to my own taste. Hand-wrapping would drift again on the next edit. Every change in this file should be whitespace or line breaks only. I'll keep every token, argument order and condition identical. That includes the cachePolicy mask test, the keepsConnection expression, and the init-statement if in failWithError that checks kFallbackToCacheIfLoadFails.

A few of the formatter's choices look odd, and I'm accepting them deliberately. The performProgress calls that take a lambda as a middle argument get broken right after the open parenthesis, with all arguments on the next line. The RQConnectionPool::Key brace initializer becomes one element per line because it no longer fits packed. The three-line case bodies in handleNetworkEvent collapse to one line per case, with the call and break together. I could fence these spots off from the formatter or tune the configuration instead. But that adds special cases, and the aim is that the tool's output is the canonical form. I'll also drop the doubled blank line after removeTemporaryFilesAfterFailure.

The same pass has to cover the neighbouring files, or the mismatch just moves. That means the class header, the read-stream header, the response body writer, and the client-core source:
- In the class header, the AuthenticationState enum and a few one-line accessors are too long.
- In the read-stream header, kDefaultEvents and the two-argument create overload need wrapping.
- The body writer's finishDownload switch indents its case labels, unlike this file, and will be outdented.
- In client-core, an include is out of alphabetical order and a descriptionFor switch is similarly indented.

Other files in the project may need the same treatment, and I'll check them by running the formatter across the tree.

The edge cases are about preserving meaning through the reflow. Moving a trailing comment must not detach it from its line. The "// 26" note on kDefaultEvents should stay attached to the wrapped expression. Reordering includes could in principle change behaviour if a header depended on being included after another. Moving Inflater.h after HostResolver.h is probably harmless, but a full build will confirm it. String literals must stay unbroken, and they do: the formatter only moves whole literals.

For verification, no new behavioural test makes sense because behaviour doesn't change. What should be pinned down is that the existing request tests still pass. A formatter check in dry-run mode over these files should also report nothing, ideally enforced in CI so the drift doesn't return. A quick review that each hunk differs only in whitespace is the real guarantee against accidental edits.